Loading the category lists lets a caller hand in a separate text allocator, which defaults to empty, so a record's texts can end up in different memory from the list nodes that hold them. Loading should always put the texts where the lists' nodes come from. Reading should also no longer report the file's identity. Saving still reports it. The goal is a narrower load interface that cannot be given mismatched memory.

Today `CPswSerializer::Load` for a `CategoryList` takes a `TextAllocator` (defaulted to `{}`) and an optional `fs::FileIdentity*`. It passes both to `LoadImage`, which hands the identity on to `CCipherEngine::DecryptFtoM`. That function gives `DecryptFtoRoom` a `struct stat` and, when an identity is wanted, a `fs::ContentDigest`. Whenever `st.st_size > 0` it fills the identity with `fs::IdentityOf`, even if decryption fails. A caller that leaves the default allocator gets texts in a resource that probably differs from the lists'. I could keep the parameter and check it against the lists. Building the allocator from `categories.get_allocator().resource()` is simpler: it cannot disagree, and it matches the new header comment. The `NodeChain` overload already passes no identity.

With identity-on-read gone, the `digest` parameter of `DecryptFtoRoom` and `fs::DigestOf` have no user here, so I can drop them. `DecryptFtoRoom` keeps `status`, still set only after a full read. `RecordArena::MappedBytes` seems unused and can go too. Before removing any of these I need to check every caller that passes `texts` or `identity`, and every reader of `MappedBytes`. The header comments about identity on read need fixing as well.

A test should load into lists backed by a known resource and confirm that each loaded text uses that same resource. It should also check that the result codes are unchanged and that `out` is cleared whenever decryption fails.